The SDL event translation builds mouse events for the client by hand in several places: pointer motion, button presses and releases, the synthetic move after a window resize, and the move recorded while a drag is under way. Each copy repeats the same steps: set the type, take window coordinates, convert them to the client's picture, attach the current mouse flags and queue the result. Any future fix to that conversion or to the flags has to be made in every copy, and the copies can drift apart. I want one shared path for all of them, with no change in behaviour.

Today Translate and NoteDraggedPointer each fill in a CPlatformEvent for a mouse message on their own. The resize branch declares a local event and, when QueryX11Pointer fails, falls back to SDL_GetMouseState writing straight into its m_x and m_y. The SDL_MOUSEMOTION case copies sdl.motion.x and y. The button case copies sdl.button.x and y after an early break when the type is kNone. NoteDraggedPointer does the same with its windowX and windowY. All four then call ToClient, set m_flags from MouseFlags() and push onto m_pending.

I will add one private member, declared next to MouseFlags in the class, that takes an event type and a window point and does that tail. I will build it from the body already at the end of NoteDraggedPointer, with the type as a parameter instead of a fixed kMouseMove. A helper that returns a filled event and leaves the push to each caller would keep four push_back calls, so I am not doing that. In the resize branch the pointer query writes into plain ints, windowX and windowY, not into the event's fields. The button case flips its test to "not kNone, then push", so the break stays where it was.

One thing I need to check: the button and motion cases used to push the `event` local that Translate had been filling. The helper starts from a fresh CPlatformEvent and sets only the type, position and flags. In the button case only the type is passed through. If anything earlier in Translate sets other fields on that local for mouse events, for example which button changed, those fields would be dropped. I need to read the top of the function and the button switch before relying on this. The m_buttons update and the RememberPointer calls stay before the push, so MouseFlags() still sees the new button state.

A test should feed motion, button down, button up, a button whose mapped type is kNone, and a resize with the pointer over the window. It should check that m_pending receives the same events as before: same types, same client coordinates after ToClient, same flags, and nothing queued for the kNone case.